When layer arguments change after a run, calling processLayers again silently recomputes from an input buffer that an in-place layer may already have overwritten, which gives wrong results. A re-run without re-uploading should fail with a clear error asking for the input to be uploaded again.

Right now processImage and uploadInputs both call invalidateAll and then processing goes ahead. processLayers marks which layers are needed through checkNeedsCalculation and runs them. Once setLayerArgumentsFloat invalidates a downstream cache, a direct call to processLayers recomputes the layers again. Buffer planning can colocate a layer with its input, and in the test case AX+B writes over the input's buffer, so the second pass reads garbage. I could try to detect exactly which input buffers were overwritten through the colocation roots. A simpler rule is easier to reason about: an input layer may only be marked needed when its data was uploaded since the last run.

So I keep a private flag. Both upload paths set it, and processLayers clears it after its check. If the flag is not set and any needed layer has type nnCode("inpu"), I report "processLayers error: input N must be uploaded again" through errorCallback and return false. This check is stricter than necessary when no layer overwrote the input, and I accept that. If the changed layers do not reach back to any input, re-running still works. The header needs the member. The test should change an argument, expect processLayers to fail with that message, then re-run processImage and check that relu(2x−1) is correct.